Today a layer's p-y curves are only made at its five fixed curve depths. Users need curves at every station inside a layer, taken from that layer's criterion, so the pile analysis is not limited to five sample depths per layer.

At present, curveDepths gives a layer's five depths in increasing order: delta below the top, the quarter points, and delta above the bottom. Each layer routine probably loops over those five directly, so the curve-building step is tied to a five-entry index. To make curves at a station depth as well, I need a small value that describes "a depth to build at". That value carries z below the excavation level, the index of the last of the five depths at or above z, and whether z is the layer's first depth. The per-criterion curvesAt functions and a dispatcher by criterion code can then take it, and they can run after the layer routine has set its equivalent depth and resistance sums.

A single double would not be enough, because the routines likely treat the first depth specially and may interpolate from the nearest curve depth above. So I store `after` and `first` explicitly and do not recompute them from z. fiveDepthsEntry builds the plain case from the array and an index, with first true only for index 0. A test should check that entries for indices 0 to 4 reproduce curveDepths exactly. It should also check that curves made through this path at the five depths match the ones made before.